The compiler's shared header has fallen behind the code. Every front end (the command-line tool and the test fixtures) must call a case-table setup before compiling, or case folding misbehaves, and that call is easy to forget. The header also declares panic, warning, debug and output helpers that no part should reach through it. Its extension-point notes cite driver step numbers that mean nothing to a reader, and its note on the micro tables no longer matches how they are allocated. The header should describe the interface as it is, and compiling should need no separate setup call.

Today the header exports `trlower`, `trupper` and `kzc_init_case_tables()`, and both the tool's `run()` and the test `Init()` call the setup. That ordering requirement belongs to no one, so I want folding that needs no prior call. Then I can drop the externs and the setup from the header, and from both call sites. Before I do, I still need to find every user of `trlower`/`trupper` and move each one to a form that is valid without initialisation. If any use is missed it will surface as a link or compile error, not a silent change, which is what I want.

The header also declares `xw_panic`, `xw_warn`, `XW_Fingerprint_Debug` and `produce_output`. Early ends already go through one seam: `kzx_end` throws `kzx_end_exception` with a status. So a separate noreturn panic in the shared header only duplicates that path. I'll take these four declarations out. Whether their definitions go too, or stay local where they're still needed, needs a look file by file. The test that calls `xw_panic()` to check the seam should call `kzx_end(1)` directly and still expect status 1 in the caught exception. That pins down the behaviour rather than the old name.

Some parts already look up a named attribute in an expat attribute array, and that helper isn't declared where they can share it. I'll declare `attr(attrs, name)` next to `boolattr` and `intattr`, documented as returning the value or nullptr. The nullptr contract matters: callers must handle a missing attribute rather than get an empty string, and a test should check both the present and the missing case.

The extension-point comment at the top currently maps parts to "driver steps 18, 22 and 23" and the like. Those numbers drift whenever the driver is reordered. I'll name what each hook does instead. For the packet engine that means built-in rules and the final sort. For the type part it means the open group's closing and the per-port checks. For the assembler it means setup, instruction fix-up and cleanup. For the automaton it means the automata of every tag, and for the payload part the type-label fix-up and the event table. The parse-state numbers stay, since they are enum values in this header.

Finally, the comment on `micro_a_`/`micro_b_` claims the 1 MB is calloc'ed and mostly never faulted in. With the buffers now kept per thread and cleared for reuse in cfg_driver.cpp, that claim is false after the first compilation, so the comment must say so. The edge case worth a test is compiling twice on one thread, with the second input touching less of the tables than the first. The second output must match a fresh-thread compilation of the same input, which proves the clearing leaves no residue.